The capture-text command accepts any run of hex digits, however long, even when the remote's capture buffer cannot hold that many characters. Oversized input should be rejected up front with a clear message that gives both the input length and the buffer limit, so users know why it failed.

RunCaptureText strips trailing NUL bytes from the raw input. It rejects input that is empty or is not hex text, and then hands the string to workflow::CaptureToHex. Nothing checks the length, so a capture longer than the remote can hold gets through this validation. It probably then fails later, or produces output the device cannot use. The remote device header already defines the buffer size as device::kCaptureSize, so I'll include it and compare raw.size() against that constant rather than hard-coding a number. Inputs exactly equal to the limit stay accepted, since the test is strictly greater than.

The check belongs after the hex validation and after the NUL trim. That way, trailing padding doesn't count, and malformed input still gets the existing message first. I'll report the actual size and the limit with std::to_string through BadInput, which needs the string include. A test should pin down that a capture of exactly kCaptureSize characters is accepted, and that one character more is rejected with a message naming both numbers.